Two problems in entering setup mode and holding the port. When the device is unplugged or silent, entry fails and then runs a whole second chain, which doubles the wait before the user gets "no answer". The retry is meant for a line that still carries leftovers from a killed program's exchange. Separately, leaving over mode closes the port even while a command or chain still holds it. That lets another program get in between our exchanges. Both should stop.

Today RetryOrFinish treats any errNoAnswer, errBadAnswer or errParse as a possible leftover from a killed run. If the entry has not been retried yet, it drains the line and calls StartEntry again. A line that received nothing during the first chain cannot hold leftovers, so the second chain only costs time. I will record the channel's received-byte count in EnterSetupMode, in a new fEntryRxMark, through a small ReceivedSoFar helper. That helper reads BytesReceived from the protocol's canal and returns 0 when there is no canal. RetryOrFinish then finishes directly if the count has not moved. Tests should check two cases. A silent line ends after one chain with the original error. A line that got some bytes and then answered badly is drained and tried once more.

On the holding side, ReleaseCanal does nothing while OverMode() is on, and SetOverMode(false) closes the canal no matter who holds it. The canal now counts holders, so I will always queue the release action and pass it whether to close, here !OverMode(). SetOverMode will skip Close while Held(). I still need to check that TActionHoldCanal accepts that third argument and closes only when DropHolder reports the last holder. Nested holders should keep the port open until the last one lets go, and a test should pin that down.